When the folder a record is saved to lives on a file system that keeps no locks, the save still goes ahead without waiting its turn, but the player is never told that saves there are not guarded against each other. We want this told once per run, naming the folder. It should not be repeated on every save. If it happens where nobody could see a message, such as during shutdown, it should be kept and shown in the exit's message box instead of being lost.

Taking the save turn probably tries an flock on the target. When that fails with EOPNOTSUPP, the save carries on without the lock, which is right because refusing to save would be worse. The fact is dropped silently, though. Someone whose saves run on such a file system, perhaps a network share, has no way to learn that two writers could collide. The note has to be worded around the folder ('<folder>' keeps no locks), because the folder is what the user can act on.

TSaveTurn::take should still return true in this case. It should record a note the first time and ignore later hits. A separate step, TellSaveTurnNotes, should deliver the note. When no main window or game screen is shown, it should write the note to stderr with the "nemra: " prefix and also push it into the unreported file problems list that the exit box already drains. Saving it once and telling it once is better than telling from inside take, since take can run on the way out with no screen. I also need a way to reset the once-only state between tests, say ForgetSaveTurnNoteForTests.

The test injects EOPNOTSUPP on FLOCK through the fault seam under NEMRA_TEST_HOOKS and swaps in screen services that report no window. It makes two saves, both of which must succeed, then calls tell twice. It should pin down one kept problem that names the folder path, and stderr that holds exactly that one prefixed line. It must clear the faults and restore the installed screen services afterwards.